The SQL Server module's catalogue screens (types, schemas, audits, agents, logs, alerts and the rest) have no icons of their own. They would fall back to the generic "?" placeholder. Each screen should get a recognisable black icon, so users can tell the catalogue entries apart at a glance.

Today drawIcons() paints black icons from a list of tiles. Each one goes through letters(). There is a cylinder for "database" and a "?" icon, "unknownBlack", for anything unrecognised. The SQL Server module, which now has a demo service, will list catalogue screens. Their icon names, such as "types", "securities", "serverauditspecs" and "alerts", have no drawing. So they would probably all resolve to the unknown glyph. I want a short letter abbreviation per screen, drawn the same way as the existing tiles. Custom drawings would be more work and would sit apart from the rest of the set.

I'll keep a separate list, named catalogue, rather than extending tiles. That way the module's screens stay grouped and easy to find. It sits before the unknown icon, like the tiles. The abbreviations must be distinct within the list: "Sh" for schemas avoids a clash with statistics' "St", and alerts uses "!". They probably also need checking against the existing tiles. The names have to match exactly what the screens request, with "Black" appended. A test should check that every catalogue screen name has a generated icon and none falls back to "unknownBlack".